The HTML page generators still take output and style-sheet file names as plain strings. The wish is for MakeSampleHtml, like the other page writers, to take native path values. The point is that file names are carried in one path representation from the caller down to the file writer. The style sheet should still be linked by its file name alone.

Today MakeSampleHtml takes the sample page's file name and its style sheet as std::string. It hands the file name to TTextFileWriter and passes styleSheet straight into WritePageHead as the link target. The writer now opens a TNativePath through CStr. The title, search, menu, frame and text page makers are moving to TNativePath parameters as well, and this function has to follow so that callers pass one kind of value throughout.

Switching the parameter types is not quite enough. The style sheet can no longer be dropped into the page head as text. It has to become the name that goes into the link, so I pass PageFileName(styleSheet), the same call the other pages use. The header also needs to include common/NativePath.h. I'll still need to check the callers to confirm they build TNativePath values. A test should write the sample page from a style-sheet path that includes a directory and check that the link carries only the bare file name.